Something outside the receive loop, such as a monitor that tells listeners about each reading, needs to learn when a sensor sentence is accepted. Today the loop only updates the display and gives no such signal, so accepted readings cannot be reported as they arrive.

Right now, once parseSentence accepts a sentence, ReceiveLoop resets ticksSinceSentence, has the LiveDisplay show the record, and flips the data indicator. Nothing else hears about it. A rejected line never gets to that point. The monitor that will own the loop wants to hand each accepted reading to its listeners as numbers, read from the record. So it needs a hook that fires only on acceptance. I could widen EventProcedures, but that holds the event start and end pair. I could also have the caller wrap LiveDisplay, but that ties a view to the notice. A separate optional std::function passed to the constructor is smaller.

I give the parameter an empty default so the other callers that build a ReceiveLoop keep compiling. The loop calls it only when it is set. It fires after DisplayLatestData and the indicator flip, so the record already holds the new values when it is called. A test should check that two accepted lines give two calls and that a rejected line gives none.